The screen tests read their screenshots back from disk by path alone, apart from the run that was supposed to write them. When a script stops early or a shot step never runs, an assertion can quietly pick up a file left behind by an earlier run or loop iteration, or fail with a message that says nothing about which run went wrong. Every screenshot a test inspects should come through the run that produced it, so that a missing or stale shot shows up as a clear failure tied to that run.

Right now each test runs the program with RunHotcmd, RunEditor or RunWithFaults and gets back a RunResult. Separately, it calls the free LoadShot on a path under the output directory. LoadShot only knows the path. It cannot tell whether this run's script ever reached the Shot step for that file. In the info-page tests that covers "opening.png", "start.png", the per-step "stepN.png" files and "again.png". Other tests in the suite use the same pattern, and some of them reuse one output directory across loop iterations or parameter cases, such as the refused key files and the unreadable key-file faults. A file from an earlier iteration could then be read as if the current run had made it.

I want the run itself to hand back its pictures. I plan a Shot method on the run result, probably also on the editor's run type, that takes the same path and returns a pc::Picture. It can then check the shot against what that run actually did and report failures in terms of the run. I prefer this to adding checks inside LoadShot, because LoadShot has no run to consult and would need the result passed in anyway. A method on the result makes it hard to load a shot without a run at all. Call sites in the other test files, including the lambda that returns the rgb of a shot, should move the same way, and the one place that uses the qualified hotcmd_testing::LoadShot should follow.

The tests should show that the checks themselves are unchanged. The same boxes, the same button strings and the same tone counts must still pass. A shot the run never took should fail loudly, not read an old file. I still need to look at whether LoadShot has remaining users, or whether it can become internal.